When a rendering pass does not keep the whole song, its window of samples is held in a separately allocated buffer. That buffer is zeroed and freshly mapped for every song, unlike the song-sized arrays. Window-only storage should get the same cheap, reusable allocation. If it cannot be had, the pass should still be measured from its file.

Today, when song_ is empty, WrittenPass gets its window from PcmBuffer::allocate and checks for null. take() then snaps chunks into windowBuffer_->channel(c). The song-sized arrays are SampleArrays, which probably use UninitializedAllocator. That allocator now takes large runs from allocateLargeUninitialized, which hands back memory kept from earlier songs instead of zeroing new pages. The window buffer gets none of this. I'd rather not add a second reuse path to PcmBuffer. Holding the window as a vector of SampleArray, windowOnly_, one per channel, gives it the same allocator as song_ and makes both storage cases look alike.

The failure signal changes. These arrays throw std::bad_alloc instead of returning null, so I catch it and return before windowChannels_ is filled, as the null check did. The new samples are uninitialised. That seems fine only if take() writes every window frame before anything reads it, and I should confirm that still holds. The header member must change from the unique_ptr to the vector. A test should check that the window contents match the snapped chunks, and that a failed allocation leaves the pass measured from its file.